When the quote service is unreachable, the equity search box shows a grey error entry, and beneath it the nominal equity for the typed symbol. Picking that entry in the master source view does nothing today, so the user cannot watch or trade the symbol offline. Choosing it should select that equity.

Today chosenSearchEquity reads currentIndex and returns nullptr when the index is negative, the current result is not a success, or the result is empty. Otherwise it asks equityAt for that index. Those guards rest on the old layout, where row n of the list was result.value()[n]. The data source now puts a message row first when the search fails or finds nothing. After a failure, the equities offered beneath the error are kept apart from the result. So the isSuccess guard hides the offline nominal equity, and a plain index no longer maps straight onto the result.

equityAt now allows for the message rows itself. It returns nullptr for the grey row and for indexes out of range, and it reads from the offered-beneath-failure list when the search failed. The simplest fix is to hand currentIndex straight to equityAt and drop the guards here, as the edit-transaction and bulk-edit controllers do. A negative index falls below messageRows, so it still gives nullptr. A test should pin down that, offline, choosing the row beneath the grey sentence makes the symbol watchable, and choosing the grey row leaves nothing chosen.